When a directory is given where the CPT data file or the input data file should be, the run should fail with exit code 2. The error should say plainly that the named path is a directory. It should not open as a file, read nothing, and carry on or report something confusing.

On some systems a directory opens like a file and reads as empty, so a directory path can get past the open check. The run then probably fails later with a confusing message about empty or malformed data, or it gets further than it should. The existing checks catch missing files such as "missing.cpt". They probably go by whether the open succeeds, so they don't catch this case. I'll check the path before opening it. The message should read 'the CPT data file "<path>" is a directory', with the same form for the input data file, and the run should return 2 like the other file faults. The check belongs wherever each data file gets opened, so both the CPT and the input path share it.

The test in RunFaults points cptName, then inputName, at the test's temporary directory. Each time it expects exit code 2 and the exact wording with the quoted path. It then resets inputName to case.in so the later report-overwrite cases still run against a valid input.